The riding-track pilot has fallen behind the sight run it sits on. Each look now sees the screen half a second after the frame was drawn, and the run, not the hand, applies the seeded shake as it hands inputs to the game. The pilot still times gates by the moment of the look and keeps its own reaction delays. It also waits two looks plus extra time before slashing a beast, so the late sight makes slashes late. The rider should time each gate from when its frame was drawn, use the same reaction lead as the other pilots, and answer a beast on the first look that shows it. The header and option help should describe this.

At present `WatchGates` gets only the look's moment `at`. It stamps `firstSeen_` with that moment and refuses to read a gate until `at - firstSeen_` reaches 500 and three looks in a row agree on a clear picture. The press then follows the reading by `kReactMs`, a private 320 ms. That number was chosen because the shake could bring a press a quarter second earlier and the run could not take back a frame already shown. For beasts, `WatchBeasts` waits until `beastLooks_` reaches 2 and then presses after `kBeastReactMs` of 400.

The sight run has since changed under the pilot. A look now sees a frame half a second after it was drawn. The hand records each look's `now` and `drawn`. The run does the shaking itself, handing lines to the game no sooner than the shake's reach before their decided moment. `TakeBackUnstarted` only withdraws presses that lie a frame plus that reach beyond the look. The fight pilot has already dropped its own 750 ms and set `kReactMs` to `Hand::kLeadMs`, which is the quarter second of shake plus a frame. The rider's 320 and 400 were built for the old model, where the pilot guarded against the shake itself. Keeping them would stack a second guard on top of the half-second sight delay, and its margin would no longer match what the hand actually needs.

My plan is to pass the drawn moment into `WatchGates` next to `at`, taking it from the hand since the hand already holds it for each look. `firstSeen_` will record when the first frame that showed the gate was drawn. The half-second settling wait will then be measured in screen time as `drawn - firstSeen_`. That is the real question: has the gate been on screen long enough to be read? The alternative is to leave everything in look time and subtract a fixed 500. I reject it because it hard-codes the run's delay into the pilot. If the run's sight lag changes, it would silently break again. The "gate in sight" report line will carry the drawn moment as well, so a reader can see the lag.

`--reaction-ms` then also counts from the drawn moment, probably without further edits, since it is presumably applied against `firstSeen_`. Its help text must say so. The default press follows the reading look by the hand's lead, so `kReactMs` becomes `pilot::Hand::kLeadMs`.

For beasts, I'll name the look count `kBeastLooks` and set it to 1. A beast is crimson and as large as the rider, so one look is enough to be sure. Time is tight: a pouncer springs two seconds after rising, and a slash lands 0.63 s after its press. Half a second of sight lag plus a second look plus 400 ms eats too much of that. `kBeastReactMs` also becomes the hand's lead. The risk is a single-frame false sighting producing a stray slash. `nextSlash_` still spaces slashes out, and `beastLooks_` still resets when no beast is seen.

Some things need checking. The new-gate test on width shrinking by 7/10 is unaffected. The `unseen_` count of 3 still works in looks. Anything that parses the "gate in sight" report line needs a look, though the run's checks now compare the run's own record against what the game received. A test should pin three things. A gate's first press must reach the game no sooner than the chosen reaction after its frame was drawn. No press may be taken back once handed. A pouncer must be slashed before it springs.